The main window keeps too much of the recipe list's own logic. The search field, the list view, row selection, keeping the current recipe across store syncs, and narrowing by filter or search are all spread through the window class. The list should become a self-contained pane that follows the recipe summaries by itself, so the window only tells it which recipe to keep shown.

In TfmMain::CheckStoreChanges I remember the recipe to keep: the recipes pane's ShownId when it is on screen, or else the current summary's InternalID, or else -1. After Tables->SyncSummaries I look that id up in Summaries(), ask listModel_ for its row, fall back to row 0 when the list is not empty, then call SelectRow. If nothing is left, I clear rptViewRecipes' selection model directly. The window is reaching into the list's model and view, and the header carries search, narrowing and summary-observer state that belong to the list.

I am moving that logic behind a list pane, fmRecipeList, with KeepCurrent(keep). This file then no longer needs QTreeView, QItemSelectionModel or RecipeListModel. GuiSupport now comes from its gui location. KeepCurrent has to keep the same cases: id -1, an id that is gone after the sync, and an empty list. I leave the rptViewRecipesClick re-read on the recipes pane in place. The GUI tests should check that a recipe changed or deleted elsewhere keeps its selection, falls back to the first row, or leaves no selection when the list is empty.